When the program is started with -v5, a mistyped or unsupported option is skipped without any message. The user gets no hint that part of the command line was ignored. I want such a word reported, together with a usage line, while the run goes ahead as it does today.

Today `ArgReader::process()` compares each word with the options when no value is pending. A word that matches nothing sets `pending` to `Value::None` and is dropped. Nothing is kept, so the caller cannot tell that a word was ignored. Words from option files go through the same reader (hence `depth` and `filesOpened`), so only the reader sees every word. Parsing the command line a second time in the entry code would miss words inside option files. I keep the skipping behaviour and add a `std::vector<std::string> unknownWords` member on the reader. `process()` appends to it each time `option_of` gives `Value::None`, in order. I need to check that the header already includes `<vector>` and `<string>`.

There is one edge case. The entry passes `argv` whole, so the program name and "-v5" reach the reader as words and end up first in the list. The member comment has to say so. The caller then skips them before picking the first real unknown word to print. Words taken as values and "-standalone" are never recorded, and a null word is recorded as an empty string. Tests should pin down the order, the presence of the entry's own first two words, a value that is not recorded, and an unknown word that comes from an option file.